Splitting one unit of a cooked line from one table onto another table whose order already has an equal cooked line makes that line's quantity grow in place. The order-total bound check does not judge that as the bill will be. A dear line with a 950.00 option close to the bound is refused when it should not be. A line whose price was changed at the till is weighed at the catalogue price, so a split that takes the bill past the bound is let through. The check should judge the line as it will stand, and a test should cover both directions.

When staff.order_temp_update_for_split moves a unit onto table 7, the unit joins the line it matches. The line's quantity grows where it stands, at the price and with the options it already has in the order. The bound check does not model that. In checkTableTotal, for a line the order has already taken, it subtracts the stored quantity and sends the remainder through holdRowsOf. That builds fresh rows from the order-temp line: the catalogue price, the line's options, appended after the stored rows as a separate line. The quick path in tableTotalFromWeights does much the same with its weights. Its comment says only what the line adds to a taken line replaces it. So the extra unit is probably weighed as a new line with its own option rows, while the bill will really hold one line with a larger quantity. A till price stored in the pos log for the line's guid is also ignored, because the new rows never see it.

The order's own rows are the only place that knows the line's price and options, so the check has to use them. For a taken line that grows, I want to take its stored rows with deviceLineRows(holdCode, orderGuid). I then rewrite the AddItem and SetQty rows to the grown quantity with addQuantities, clamped at zero, and have tablesBillKeepsBounds replay them. Option rows stay as stored and are counted once. A price row from the till stays in the replay too. If deviceLineRows returns nothing, I fall back to the present path.

Handing those rewritten rows over as moreRows is not enough on its own. checkJoinedOrdersKeepBounds gives every extra row the largest id and replays it after the stored ones, which would count the line twice. A row in moreRows whose id matches a stored row must take that row's place in the replay. I will document this in the declaration's comment as well. The rewritten rows keep their stored ids, so they land where the line stands, before its price row, and do not come at the end.

The quick path cannot judge this case from weights, because it has no price or option detail. When the replaced line is taken and the added quantity exceeds it, tableTotalFromWeights should return an empty optional so the replay decides. I would rather send this one case to the replay than try to teach the weights about till prices and option rows.

A test needs to pin down both directions through the real split command. Table 7 gets a cooked line of 1001 at 50 with a 950.00 option, then a 20.00 line. Table 5 gets an equal line of one unit, which is split onto table 7.

With 9998 units, the grown line is 9,999 × 1,000.00 plus 20.00, which is 9,999,020.00. That must be accepted. With one unit and a till price of 4,999,990 written to the pos log, two units at 5,000,940.00 each go past the bound. That split must return 400 and leave table 7's lines unchanged. A cheap line and a till-priced line that stays within the bound act as controls.

In every case, closing with cash has to leave one bill whose total before rounding equals the expected figure. That shows the verdict agrees with the bill actually made, and that a refused split changed nothing.